The scripting properties of game objects are defined twice: once in the code that reads a key for Lua and once in the code that writes it. Each key's name, its conversion and the network update it should trigger are spread across separate if/else chains. That makes it easy to add a key to one side and forget the other, or to forget to mark the object dirty for clients. Each exposed key should be described in one place, saying how it is read, how it is written and what it sends to clients. Script-visible behaviour must stay exactly as it is today.

Right now `GameObject::getValue` walks a chain of string comparisons. For id, region, subtype, angle, height, position, speed, layer and type it pushes a Lua value and returns 1, and for anything else it returns 0. `setValue` has its own chain for angle, height, state and layer. Three of those four branches repeat `addToNetEventMask(NETEVENT_SHAPE)`, and every successful branch ends in the same `lua_pop`. Whether a key can be read, written or both is only visible by comparing the two chains. The angle conversion between degrees and radians is spelled out separately on each side, which invites drift.

I want a static table of entries, each with a name, an optional getter, an optional setter and the net bits to raise after a write. `getValue` and `setValue` then become thin wrappers around a lookup. The same shape fits `WorldObject`, whose name, usable and exact_picking keys can use it too, with a small helper for bit flags in `m_interactionFlags`. I am putting the shared lookup in a new scriptkeys header.

I considered a `std::map` of `std::function` built at startup. I am going with a plain array of captureless lambdas that decay to function pointers. It needs no allocation and no dynamic initialisation order, and a linear scan over about ten keys costs nothing next to the Lua call around it. I am making the array a static member (`s_scriptKeys`) and not a free array in the anonymous namespace. As a member definition, its lambdas sit in class scope, so they can touch `m_id`, `m_shape`, `m_layer` and the static `getLayerByName` without new accessors. The table has to come after the anonymous-namespace `topAsString`, because the layer and state setters use it. So `getValue` moves below it as well.

The edge cases come from the null slots. "state" is write-only today, so its getter is null, and `push` must treat a null getter as "not found" so `getValue("state")` still returns 0. Read-only keys like id, position and speed have null setters, and `store` must return null for them so `setValue` still returns false and leaves the value on the stack unpopped. "state" has no net bits, and it never marked the mask before. Its setter goes through `setState`, which probably handles its own notification. I still need to confirm that `addToNetEventMask(0)` is a harmless no-op. The `L == nullptr` and `lua_gettop(L) == 0` guards in `setValue` stay ahead of the lookup, and the pop stays on the success path only.

Beyond this file, the class declaration needs the `s_scriptKeys` member and the include, and `WorldObject` gets its own table. Its `getValue` tries its table first, keeps the fraction handling, then defers to `GameObject::getValue`. The lookup order that decides which class answers a key is therefore unchanged. Its `setValue` needs the same check for falling through to the base class.

A test should go through every key. Reading each should give the same Lua type and value as before: angle in degrees, "noregion" when there is no region, and the layer name. Writing angle, height and layer should update the field and raise `NETEVENT_SHAPE`. Writing state should switch only between active and inactive and leave other states alone. Reading state should return 0. Setting id or position should return false with the stack intact, and an unknown key should fail both ways. A degree round trip through angle is worth pinning, since the float conversion is easy to break.